ExpandEnvironmentStringsA cannot be made to fail on purpose, and its calls are not recorded the way other emulated calls now are. Tests that inject failures or inspect the call record cannot cover programs that expand environment strings. It should take part in both: fail when told to, and record each call with its input text and result.

Today the exported ExpandEnvironmentStringsA does all its work inline. It checks for a null text with ERROR_INVALID_PARAMETER, expands the text, and returns what copy_with_needed_size gives, plus one when the whole string fit so that the terminator is counted. Nothing consults call_fails or record_call. GetLogicalDrives now does, so I follow its pattern. I move the existing body unchanged into an anonymous helper, win32::expand, and keep the export as a thin wrapper: zero if call_fails says so, otherwise the helper's result, then passed through record_call. Separating the helper keeps the early returns intact rather than threading a failed flag through them.

The recorded argument is the text, or an empty string when it is null, so null stays recordable. Failure is taken as n == 0, which covers the invalid-parameter case and injected failures. I should check what an injected failure leaves as the last error, since it comes from call_fails rather than this file. Tests should check that an injected failure returns 0 and is recorded as failed, and that a normal expansion records the text and the same count as before.